A SigMF recording can change on disk after it is loaded. If the data file is later truncated, pressing Apply on a new time range should not crash the program or show garbage. It should show a clear error saying the file is shorter than when it was opened and how many samples were expected, and leave the views and status as they were. If the files are removed or renamed, Apply should keep working from the data the load opened.

As the new test's comment states, samples are read from the file at every Apply rather than being held in memory. So a file that changes between the load and an Apply is a real case. I probably need to check how the reader handles a short read today. If it trusts the sample count from load time, truncation could give a partial buffer or an unclear failure. The fix I want is in the read path: compare the bytes actually available against the expected count and raise an error naming both the problem and the expected count. In the test's case that is "Failed to read file: it is shorter than when it was opened (16000 samples expected)". The error should go through the same critical box path as other bad input, so the existing views stay untouched and the status returns to ready. Reopening the file by path at each Apply is not the way to go, because that would break once the file is renamed. Keeping the handle the load opened is what lets a removed meta file and a moved data file still work.

The test loads a 2-second recording. It then deletes the meta file, renames the data file and clicks Apply, expecting no boxes and identical texts and pictures. Next it shrinks the moved file to 8000 bytes with QFile::resize, clicks Apply again, and expects the exact error text, a ready status, and unchanged screens. The test file needs the QFile include.